An open relay ties up one of the server's connection threads for as long as it lasts, because the copy between the page and OBS runs on that thread. Stopping the server therefore waits on every open relay. Where the splice loops carry the copy, a relay should release its connection thread once it is open. The server should then be able to stop without waiting for it. The relay should keep carrying data both ways until a peer ends it, and then be counted out exactly once. This must also hold when relays end while the server is stopping.

Today `relayOpen` writes the switching answer, calls `track(+1, ...)`, runs `pipe` to completion on the calling thread and then calls `track(-1, ...)`. The taken-over page connection, the OBS `Conn` and its `BufReader` all live on the handler's stack. That is why the relay cannot outlive the thread, and why stopping the server blocks until the relay ends. To let the splice loops carry a relay, everything it needs has to move into one heap-owned object: the page's `TakenOver`, the OBS connection and reader, the descriptor claim, and the address and origin used for tracking. `pipe` then either hands that object to the loops, which call a finish step when the copy ends, or does the copy itself, in which case this thread finishes. The count-out should go through one finish step on both paths so it cannot run twice.

This changes when the count-out can happen in the tests. In `RelayTest`, `relay_` is declared before `events_`, `eventsMu_` and `eventsChanged_`, so it is destroyed after them. A relay that the loops finish after `TearDown` would report through `track` into an events vector and mutex that are already gone. Each test could destroy the relay explicitly, but declaring `relay_` last makes it go first. Every relay that ends after the server has gone then still reports to live state. I'll put a comment beside it so nobody moves it back.

The first new test opens a relay, waits for the opening event and then stops the server on a separate `std::async` task. Where the loops carry relays, which I'll express as `kLinuxCalls` under a readable name, it should also check that the server goes idle and that stopping finishes without waiting for the relay. On other platforms the connection thread still holds the relay, so stopping can only finish after a peer ends it. That is why the stop runs asynchronously and the readiness check is conditional. On both kinds of platform the relay must carry data both ways after the stop. A half-close from the page must reach OBS as an end, and the events must be exactly the open followed by the close for that OBS address and origin.

The second test aims at races. Over repeated rounds it starts the server, opens a relay and half-closes one side from another thread while `TearDown` runs, alternating which side ends it. Both sockets must see the end. After all rounds there must be exactly two events per round and `activeRelays()` must be zero. The sanitizer builds running this test should catch any finish step that touches freed state.

The server side needs a matching guarantee: a taken-over connection kept past its handler thread must keep its descriptor claimed until the connection itself is released. That belongs in the server's own tests.